Running a conversion today means building a whole window-settings object with string codes ("0"/"1" for direction and notation) next to a separate inputs struct. The run also writes the overwrite choice back into those settings as a side effect. The command line has to make up a fake settings object just to call the conversion, and tests have to check a mutated string to learn whether the inputs were accepted. I want one plain description of what a run should do, with typed direction and notation. The run should report back whether its inputs passed their checks instead of reaching into shared settings.

Right now RunConversion takes a ConversionView, a mutable Settings, a RunInputs and a BatchState. The run picks its direction profile by comparing settings.Direction to the string "0". That means "0" is continuity to hipot and anything else is hipot to continuity. BuildConversion copies settings_.ABorSeq and settings_.OverWrite as strings into the conversion. Once CheckInputs passes, Run writes settings_.OverWrite = "1" or "0" from inputs_.overwrite. So a run depends on two structs that describe the same request, and it changes one of them as a side effect.

That side effect exists because the window keeps the overwrite choice once the inputs are accepted. The command line, though, has to fabricate Settings in SettingsForConvert, translating its enums into "0"/"1" strings that the run then parses back. Tests set OverWrite to "untouched" and compare strings afterwards, only to find out whether the checks passed. The real need is a yes/no fact about the run, not a shared settings store.

I'll fold direction and notation into the request struct, renaming RunInputs to RunOptions because it now covers the command line's options as well as the window's boxes. Direction and Notation come from a shared direction header, so the CLI can drop its own CliDirection and CliNotation and assign them directly. ProfileOf takes a Direction and compares against kContinuityToHipot. BuildConversion sets conversion.notation and conversion.overwrite from the options, so the conversion's fields change from strings to typed values too. That part still needs following through in the code that reads them.

For the overwrite write-back, I could have kept a Settings reference and made it optional. That would still tie the core to the window's storage. Instead RunResult gets an inputs_accepted flag, and the window can apply the overwrite choice itself when the flag is true. Inside ConversionRun, I set a member inputs_accepted_ at exactly the spot where settings_.OverWrite used to be assigned. That is after CheckInputs and before the same-folder and overlap refusals, which keeps the old timing: those later refusals still count as accepted, just as OverWrite used to be set before them. To carry the flag on every exit, I add a small Ended(outcome, reason) helper. Run's stop and completion returns and all three EndedEarly branches build their results through it. The exception handler in RunConversion can't reach the run object, so it returns false explicitly. That's debatable if a throw happens after the checks, but the overwrite value was already known at that point, so reporting false there is the cautious choice.

Elsewhere, the CLI replaces SettingsForConvert and InputsForConvert with a single builder of RunOptions. The listing path only needed Settings for a direction, so it gets a small side-to-direction mapping instead. The window code that calls RunConversion must now fill direction and notation from its option buttons and copy overwrite into its settings when inputs_accepted is set. I still need to check that caller. The header comment on RunConversion loses its explanation of string codes.

Tests should pin inputs_accepted true on a completed run and on the hipot-direction run with sequential notation and overwrite on. The refusal cases keep their settings_touched expectation, now meaning inputs accepted plus the counter set. It should be true for SameFolder and the overlap refusals and false for failed input checks. The hipot case should still produce "0001-0065,0,2000" output, proving the typed notation reaches the conversion.